When a concatenation is assigned to a variable that holds only a short text, or no value yet, the assignment still takes a buffer from the text pool even if the result would fit inside the string itself. That wastes pooled buffers and work on a common case. Short results should stay inline.

Today doSetOther handles SET x=a_b by calling pooledText() first, building the result into that buffer with concatBuild, and then handing it to x's slot. If the pool is not empty, a variable like a counter or short label ends up holding a large pooled buffer for a few bytes, and that buffer is no longer available to the variables that need long texts. Now that concatBuild calls growConcat, which takes a pooled buffer only once the text outgrows the string's own bytes, the up-front pooledText() call is no longer needed when x has no buffer of its own.

So I check x's current node. If it is missing or its textCapacity() is at most kShortText, I build into a plain std::string and move it in with moveText. A long result still draws from the pool through growConcat when the buffer at the back of the pool has room for it. Variables that already own a buffer keep the existing path.

The result is still built aside, because an operand may read or change x, or fail. I look x up only before the build and take slot(a.nameId) only afterwards, because the build may change the symbol table.

Tests should cover short results, x appearing in its own operands, a result just past 15 bytes, and a failing operand leaving x unchanged.